When a search fills the result list from a worker thread, each row costs six separate hand-overs to the GUI thread: one to append it and one per cell. The list may also repaint after every write. Filling many rows should cost far fewer round trips and should not leave the window busy repainting. The rows must still come out the same.

Today FillRows calls port.AppendRow() and then SetCellText for column 0 (the running number) and for columns 1 to 4 (the matcher's sub-match texts). For a port over a GUI, each of those calls probably blocks the worker on its own trip to the GUI thread. I could keep the per-cell calls and only batch them inside the Qt port, but the port cannot tell where a row ends. So I read all five texts from the matcher first, into a fixed array sized by the new kResultColumns, and then hand the whole row over in one call, AppendFilledRow(i - 1, cells). The base ControlsPort gets a default that makes exactly the old six calls in the old order, so other ports keep behaving as before. The Qt port overrides it with a single trip in which it appends and sets every cell.

Row indices stay i - 1 and column 0 stays std::to_string(i), so the output does not change. Keeping the matcher reads ahead of the write means the GUI thread holds no matcher work. Separately, the list's writes from another thread turn painting off and restore it one frame later on a timer, so the list repaints once per interval rather than after every write. The test should fill rows through both paths, check the cell contents, and check that updatesEnabled comes back on by itself.